The access administrator (WGAccess) handles no standard command-line options. Running it with --help or --version today gives no description or version text, while the other Wingledger programs should answer these the same way. It should print a short description ("Wingledger access administrator.") and its version like its siblings.

Right now main sets the application name, version and the db::Connection application name, then goes straight to building the dialogs and AccessAdmin. The arguments are never parsed, so nothing answers --help or --version. The data manager and the operations program are getting the same treatment. All three call one shared routine in dbstructure/programcommandline.h. It takes the app and a translated description string. I use that routine rather than setting up a QCommandLineParser in each main, so the options and their output stay the same across the programs.

The call has to come after setApplicationVersion, because the version output probably reads it from there. It also has to come before any dialog or admin object is created, so that a help request can probably exit without touching the database. The description goes through QCoreApplication::translate under the "Main" context, like the others. A test should check that --version prints WG_VERSION and that --help shows the description.